After a program update, the first start still reads ahead every texture entry that the old build listed. The new build can never find those entries, so all of that worker-thread reading is wasted disk work at startup. A list written by another build, an empty list, or one with a malformed header should count as a first start, and nothing should be read ahead from it.

Today ReadList opens the read-ahead list, splits up to kMaxListBytes of it on newlines, and keeps each distinct well-formed texture entry name, up to kMaxListed of them. Nothing in the list says which build wrote it. Cache keys already fold in a program stamp, so after an update none of the listed entries can match a lookup, yet they are still read. I want the list to carry its origin. WriteSkinCacheReadAheadList will first write a "program <mark>" line, using the mark that the cache side provides from the same stamp the keys hash. ReadList will drop that first line and return nothing unless it matches exactly. I prefer this to comparing file times or deleting the list on upgrade, because the mark is what actually decides whether entries are findable. For the check to hold, the stamp has to be known before QCoreApplication exists, and the other file now resolves it through /proc/self/exe. That part still needs a look on platforms without that path.

The edge cases are an empty file, a list with no header line (as written before this change), a foreign mark, and a truncated header. All of these must return an empty list, which makes ReadSkinCacheAhead return false. The test should check the written bytes exactly: the program line, then the names in lookup order. It should also check that each bad list gives false while a later lookup still finds the entry. The existing sanitising test needs the header line prepended.